The column spins in the delimited-import panel can be given a fixed width by callers. A fixed width can clip the largest column number or the spin's two buttons. Each spin should always be as wide as its largest number and its buttons need, so every value stays readable.

Today AddColumnSpin takes an optional width that defaults to -1 and passes wxSize(width, -1) to the wxSpinCtrl constructor. With the default, wxWidgets picks the best size. A caller that passes an explicit width overrides that. A hard-coded pixel width does not follow the font, the platform's spin button size or the max value, so the number or the arrows can end up cut off. Computing a width from the max value would duplicate what the toolkit already does. The simpler fix is to drop the width parameter and pass wxDefaultSize, so the control sizes itself from its range. The existing InvalidateBestSize call then lets the panel pick up that size.

Removing the parameter changes the signature, so every caller that passes a width has to be found and updated. Any caller relying on the default needs no change. I also update the header comment to say how wide the spin is. A test, or a manual check, should confirm that a spin with a large max shows its full largest value and both buttons. It should also confirm the panel's best size grows to fit.